Setting part of a scalar held in an object field through a path, such as `o/t/hour: 5` on a time! field, must change the field itself. Today nothing stores the new value in the field before on-change* handlers are told of it, so it does not work like a normal field assignment.

In the object module, install_notifiers currently wires only context::set_change_notifier(on_change) and ownership::set_notifier(on_deep_change). The path walkers are gaining a write-back step. When the last step of a set changes the scalar itself (a time!'s hour), they put the changed scalar back where it came from. For an object field, the number code reaches back to the object through a seam, number::seams.object_notify_change. I probably need to check in the number code whether anything is wired there yet. I will fill that seam with a small on_field_part_change in the object module. It keeps the number code free of object internals.

The handler looks up the word in owner->w1 with context::lookup_word and, when the index is non-negative, stores new_value into that slot. Only after that does it call notify_change with the old and new values. The order matters because on-change* should see the field already updated, just as for any field assignment. A word that is not found is probably not expected here. If it happens, the handler still notifies and writes nothing. Tests should check that `o/t/hour: 5` updates `o/t`, and that an on-change* handler reads the new value inside the field when it is called.